The crash-safety test for saved files checks that each file the software writes is either the old version or the new one after an interrupted save, never a torn mix. Device backups, the JSON snapshots of a device's name, model, unit and parameter values that the command line's backup writes, are not covered yet. A half-written backup could silently lose a configuration that someone later restores to real equipment. Add device backups to the files this test exercises, so a torn or partial backup is caught.

The test keeps a table in SavedFiles where each entry pairs a name and file name with a save function and a read function. The save function writes one of two distinguishable versions, picked by round, and the read function reports which version it found, or fails with a reason. The repository index, release notes and update log already work this way. Device backups are not in the table, so nothing checks that an interrupted backup write leaves a whole file behind.

I'll add a Backup(v) builder that makes a TDeviceBackup shaped like one from vekcfg-cli backup: a Tarn 3F80 model, object code 0x7000, unit 3, and a name that differs by kMarks[v]. The two versions have different parameter counts, 3000 + v, and different raw values, i * (v + 1), so a truncated or mixed file can't look like either one. A large parameter list also makes the JSON big enough that a torn write is likely to land in the middle of it. SaveBackup writes BackupToJson through AtomicWriteFile, which I expect is the same path the product uses. That needs a look in DeviceBackup, and it means the DeviceBackup header has to be included. ReadBackup parses with ParseBackup and passes its error message on through why.

ReadBackup checks more than whether the file parses. It matches the name, the parameter count and the last parameter's raw value against each version, and if nothing matches it returns "neither backup whole". Comparing only the name would miss a file whose head is new and whose tail is old. The last raw value catches a file that is cut short or spliced. Because each version has at least 3000 parameters, back() is always safe to call on the expected side. The test should require every read to return 0 or 1, never a failure.